The picture-box panels in the windows are one Qt widget that also holds all of the drawing state: back colour, scale origin and extent, and printed text. Because of this, the drawing model cannot be used or checked apart from a QWidget. Other code has to pass widget pointers where it only needs a drawing surface, and colours and strings are tied to Qt types. I want the scaled drawing surface to become its own plain object that the on-screen widget wraps. Everything should look and behave as it does now, and the window tests should keep asserting the same colours and scale values.

Today the window tests read drawing state straight off the panel pointers. They call form->picB->BackColor() and form->picC->ScaleLeft(), ScaleTop(), ScaleWidth() and ScaleHeight(). They also call ScaleLeft(), ScaleWidth() and ScaleHeight() on picH1. That works only while the panel widget itself carries the scale and colour model. The widget members are becoming gas::PictureBoxWidget. The model lives in a gas::PictureBox that the widget exposes through box(). The histogram already takes &picH1->box() and &picH2->box(), and drawLegend now takes picM->box() in the other window. So the tests have to move too, or they will stop compiling once the accessors leave the widget.

I could leave forwarding accessors on the widget so the tests stay untouched. That would keep two surfaces for the same state, and it would blur the split I am after, which is that the widget is only the on-screen host. So the tests go through box() explicitly, which matches how the production code now reaches the model. Pixel checks such as pixelAt(*form->picH1, 2, 200) keep taking the widget, because they sample what is actually rendered. Palette checks on GetSource stay as they are.

The values must not move. The back colour is still 96, 96, 96 for picB. picC keeps -3, -1, 63 and 8.2. picH1 keeps -0.5, 13 and 6.3. BackColor() is still compared against a QColor. The window constants are turning into gas::Colour, so I need to check that whatever box().BackColor() returns still compares equal to QColor(96, 96, 96). If it now returns gas::Colour, the test needs a conversion or a matching comparison. I will settle that against the real return type. The Lunsett window tests need the same treatment for picMsg and picA.

These tests pin down behaviour: that the refactor leaves the molecule box background and the panel coordinate systems unchanged. Only the access path changes. Any other test that reaches scale or colour through a panel widget probably needs the same edit and still needs a look.